The provisioning record currently notes only the time, zone, device id, firmware before and after, profile name, settings digest and result for each logger. An audit of a run therefore cannot tell which profile content was applied, which USB port the logger was in, who ran the tool, on which machine, or with which tool version. I want those facts recorded for every logger. Many sites already keep records in the old column layout, and those files must stay well-formed CSV in which no line has more fields than its header.

Today `ProvisionEntry` carries eight fields, and `ProvisionLine` joins them in a fixed order, quoting each one as CSV requires. `ProvisionHeader` names the same eight columns. `AppendProvisionRecord` writes the header only when the file is empty. Otherwise it reads the last byte, adds a newline if one is missing, and appends the line. To record more information, I'll add profile digest, USB port, operator, host and tool version to the entry. I'll also add the matching columns after `result`, so the existing column positions stay where scripts expect them.

The problem is existing files. If I append thirteen-field lines under an eight-column header, the file becomes ragged CSV. Rewriting the header in place would mean rewriting a file other processes may be appending to. So both `ProvisionHeader` and `ProvisionLine` get a `narrow` flag. `AppendProvisionRecord` reads the first bytes of a non-empty file through the reader it already opens and checks that it is the same file. If those bytes exactly match the old header, it keeps writing eight-column lines. A new file gets the wide header. An entry with empty new fields still writes all of the separators.

For the test, I extend the existing one. The first entry fills every new field, including a host with a comma (`bench,2`) to prove the new fields are quoted. The second entry leaves them empty and should end in five trailing commas. Then I seed a file with the narrow header and an old line, append the full entry, and expect only the original eight fields on the new line.